The editor's drawing-tool tests wait out a pending single click by polling for an end state: the double-click wait to clear, or an entity or text to appear. That wait runs up to a minute. When the click never turns into a press, the test stalls and fails with a bare timeout that says nothing. These waits should be fast and reliable and give clear failures.

Right now, after `click(at)` the tests poll with QTRY_VERIFY_WITH_TIMEOUT. Some wait for `shape.tools().waitingForDoubleClick()` to go false. Others wait for `shape.creation().entity()` to become non-null, with a 60000 ms limit. In the text-tool test, one spot only sleeps for `QApplication::doubleClickInterval()`, which tells us nothing about whether the press was delivered. A second click made while the first still waits would be taken as its double click. Polling for a result also blends two things: "the press got through" and "the tool did the right thing".

I want one shared helper, `testing::waitForDrawingPress(shape)`, that waits until the deferred press is delivered and returns whether it was. Callers wrap it in ASSERT_TRUE, then assert the result separately: entity non-null, or text count up by one. That way a failure points at the real cause. The helper has to cover the cancel path, where nothing is created, so it can't key on the entity. Every test using these waits should switch over, and the then-unused QTest include can go.